The system call's registry deletions, functions 33, 36 and 37, do nothing today. They only log an error, "registry delete … not done". Scripts that clear their settings, or uninstall them, leave the values and keys behind in the registry store. I want these calls to act on the store. Function 33 should remove a value under the current user and, when that works, its key as well. Function 36 should remove a machine value, and function 37 a machine key. Script paths written with '/' should work too.

Right now cases 33, 36 and 37 share one branch in cmd_system_call. That branch writes an "ERR" log and does nothing else, because the registry store was not in place yet. Now that the store exists, I include its header and call registry_delete_value and registry_delete_key. I need to check that those functions return whether something was actually removed. Case 33 relies on that: it deletes the value, and only when that succeeds does it delete the key. Case 36 deletes just the value under HKEY_LOCAL_MACHINE, and case 37 deletes the whole key there. Scripts may write the path with '/', so I build the key with a small helper. It puts the root in front and turns '/' into '\\'. It steps through the path with sjis_char_length rather than byte by byte, so it only looks at the first byte of each character. Keeping the helper local to this file is enough for three call sites.

The existing test that expects "registry delete 33 not done" in the log now has to expect that no such log line appears. A new test should seed registry.txt with three keys. It should then check that 33 removes key U entirely, including its other value b. It should check that 36 removes x but keeps y, that 37 removes key W, and that no errors are raised along the way.